When a test host misbehaves while the runner reads it, only a garbled frame is treated as the host's death. If memory runs out while reading, or a frame raises some other error, the whole run aborts. It should lose just that host. An error from a test's event handler or from the wait, on the other hand, should end the run just as it would in process. It must not be mistaken for a dying host and quietly restarted. Messages that the hosts report as dropped must also be counted per run, so the count starts fresh each time.

Today Pump loops over the host's frames. It reads them with Next and passes each to Handle inside a try block that catches only EHostProtocol. On that error it kills the host, stores the message in aDeath and returns Ended. Anything else escapes the runner. A std::bad_alloc while decoding a large frame takes down the whole run, though it is as much a fact about that host as a garbled frame. The try block also covers Handle. Handle calls Replay and Deliver, which run the scenario's notification handlers. An EHostProtocol thrown from there would be read as the host dying, though nothing is wrong with the host. The wait through FWait sits outside the try, so its errors already end the run, and that part is right.

So I want two classes of error, told apart by where they were raised rather than by their type. Anything raised while reading or decoding a host is the host's death. Anything raised by a handler or the wait is the runner's own and ends the run. I considered widening the catch to std::exception and listing the handler calls as exceptions to it. But a handler can throw anything, including types the reader also throws, so the type alone cannot sort them.

I therefore wrap each call that is not the host's in an Outside helper. It sets FOutside when an error leaves aCall. RaisedOutside reports that flag and clears it. I rename the current loop to Read and drop its try/catch, so Read simply lets errors go. Pump becomes the wrapper: it calls Read, catches everything, and rethrows when RaisedOutside says so. Otherwise it kills the host and turns the error's text into aDeath with Ended, as the current catch does. Inside Read, the FWait call goes through Outside. Deliver wraps both of its firing paths, the nested FDelivering one and the kept-message one. AwaitIdle wraps its wait and catches everything, rethrowing only outside errors. IdleHost widens its catch to std::exception. Handle is still declared in the class, but I move its definition out of this file, probably alongside the Dropped handling. It also needs a Dropped case that calls CountDropped, the way AwaitIdle does.

The protocol checks inside Handle still throw EHostProtocol: a method reported out of turn, a host ending mid-method, and a runner-only frame. Those are raised while handling the host's own frames, not from a handler, so they must stay the host's death. They will be, because only code run through Outside sets the flag. The flag has to be cleared on every path that consults it. Otherwise a stale true would make a later genuine host error end the run. I should also check that a nested Deliver, whose inner Outside has already set the flag, does not get its error caught and reclassified on the way up. Every catch between it and Pump has to either rethrow or leave FOutside alone.

Run now resets FDropped to zero next to FOutputs.clear(). That way DroppedMessages reports only the last run, matching how MethodOutput is scoped. Output keeping also changes alongside. TakeOutput streams pieces and keeps a head of up to KeptOutput bytes and a tail of less than twice that, so MethodOutput returns a built string and no longer a reference. Its callers need a look.

Tests should cover four cases. A host whose frame decoding throws a non-protocol error is killed and reported dead while the run goes on. A notification handler that throws, even an EHostProtocol, ends the run instead of restarting the host. A wait function that throws ends the run from both Pump and AwaitIdle. Dropped counts accumulate within a run and start from zero on the next one.